Two spots in this file do not match the project's formatter output. The trailing comment on m_early in EmitCounter is off by one column, and the ternary that fills "modified" in get_file_metadata is wrapped differently. The file should pass a format check with no change in behavior.

Right now the member comments in EmitCounter are hand-aligned. The `// guarded by m_mutex` note after m_early sits one column further right than the formatter puts it, so the comment goes back one column. In get_file_metadata, the conditional assigned to answer["modified"] is broken over three lines, with the true and false branches each on their own continuation line. The formatter prefers to keep the condition and the change_token call on one line and line up the `: std::string("Unknown")` branch under the `?`. That implies a column limit wide enough to fit the longer line, which is probably set in the project's format config.

This is purely about layout. The STATX_MTIME mask test, the change_token arguments and the "Unknown" fallback all stay exactly as they are, so the JSON produced does not change. No tests need to change, and a format-check run is enough to confirm the file comes out clean. I'm not rewriting the expression with if/else or a helper, because that would change structure for what is only a whitespace fix.